When the program starts on index files that another installation wrote, without our stamp, it still has to bring those stale indexes up to date. That rewrite should not hold back the main window: the window is wanted first, with the tables already open and usable, and the stale index files should be rewritten shortly afterwards. A start test is needed that pins down both the order (window first) and that the rewrite really happens.

Start opens the data store, including the Basis table and its index file basis.cdx, before the window appears. An index without our stamp, which marks it as written by another installation, has to be rewritten. Probably that rewrite currently sits on the path to the window, or its timing is simply untested. Either way a large index would delay the first window. I want the rewrite moved to after the window is shown: the table is opened from what is on disk, and the rewrite follows shortly afterwards. I prefer that to skipping the rewrite. An index left in the other installation's form would probably stay stale, and the engine tests check that the tags agree with the records, which is why their tag walk is becoming a shared helper.

For the test I first let a clean run create the files, then blank 32 bytes from offset 16 of basis.cdx so the stamp is gone, and remember the file's bytes. After start() returns a window, the file must still be byte-identical, and Basis must report open. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, which needs QTest, until the bytes differ. Finally the four bytes at offset 16 must read "QKI5". The timeout only has to cover a small index, not a realistic one, and finishRun closes both runs cleanly.